When the menu bar icon is hidden, whether by the user's setting or because no tray is available, the dashboard window offers no menu with Open Dashboard, Settings and Quit. This leaves the user with no obvious way to reach those actions or to quit the app. The dashboard should offer these actions whenever the status item is hidden. It should drop them again once the icon is back.

Right now the shell actions (openDashboard, openSettings, quit) are reachable only through the status item. isStatusItemHidden() already combines the showMenuBarIcon setting with m_views.trayAvailable(), but nothing acts on it for the dashboard. I want AppDelegate to track whether the dashboard should carry a menu and to emit a dashboardMenuChanged signal with the actions to show, or an empty list to remove them. I'll reuse the existing QActions from m_statusItem->actions() so triggers stay wired in one place. Emitting a signal, rather than having AppDelegate reach into the dashboard view, keeps the view decoupled.

The update has to run once in launch() and again on every ConfigurationStore::changed. Config changes fire often, so I'll compare against a cached m_dashboardHasMenu using std::exchange and emit only when the state actually flips. That needs a new bool member, which should start as false so the initial call emits only when the icon is hidden. The header also needs the signal and slot declarations, and whoever owns the dashboard still needs to connect to the signal. Tray availability can probably change at runtime without a config change, which this path won't catch and is worth a look. A test should toggle showMenuBarIcon and check that the signal fires exactly once per transition with the right three actions.